When the program is stopped by a termination signal such as SIGTERM, it should end the way that signal would normally end a process, so parents and shells see a death by that signal. Right now it falls back to exiting with status 128 plus the signal number.

EndByRequest resets the handler for Request to SIG_DFL and then raises the signal, with _exit(128 + Request) as a fallback whose comment says it only runs if the signal is blocked. The trouble is that this function is called from inside the handler for that same signal. During a handler the kernel blocks the signal being handled until the handler returns. So raise only leaves the signal pending, execution carries on to _exit, and the process never dies by the signal. Waiters get an ordinary exit code instead of a signal status.

I unblock just Request with sigprocmask and SIG_UNBLOCK before raising. Once the pending signal is delivered under SIG_DFL it ends the process right there. I keep _exit as a last resort for cases where the signal still cannot end the process, and I reword its comment to say so. A test should send the program SIGTERM and check that the wait status reports termination by SIGTERM, not exit code 143.